The assignment labels drawn over controls in both areas do not follow the knob, controller and morph maps. After assigning or removing a knob, controller or morph, or after a map dump arrives from the synth, the labels can show stale assignments. This is also true when a dump's entries had to be corrected and an error is reported. Separately, a morph assignment should be refused with a too-many-morphs error once the morph map is full. Re-grouping a parameter that is already assigned, or removing one, must keep working on a full map. Labels must always match what the maps actually hold.

Right now the assign and deassign handlers (ApplyKnobAssign, ApplyKnobDeassign, ApplyCtrlAssign, ApplyCtrlDeassign, ApplyMorphAssign) change their map inside ApplyEdit and mark the document dirty. Nothing tells the two areas to redraw their labels. ApplyMorphAssign also refreshes the module view. The three map dump handlers call ReplaceFrom and then Validate inside ApplyPart, and they also leave the labels alone. The areas now carry a label cache and a RebuildLabels that fills it from the document's maps. So I am adding CPatch::RebuildLabels, which rebuilds area 1 and then area 0, and calling it wherever a map changes.

For the single edits, the simplest correct place for the call is inside each ApplyEdit lambda, right after the map mutation and before SetDirty. If the mutation throws, the rebuild is skipped. That is fine, because a failed edit is meant to leave the map as it was, so the labels stay right. I am not putting the rebuild inside ApplyEdit or ApplyPart themselves. Those wrap other kinds of edits that never touch the maps, and rebuilding labels there would be wasted work and would hide which operations actually need it.

The dumps are the awkward case. Validate corrects the entries it was given and may throw an XPatchError to report what it dropped. The map then holds the corrected contents, so the labels must be rebuilt on the error path too, not only on success. The three dump handlers are identical except for the map and molecule types. So I am writing a small template, ReplaceMap, that calls ReplaceFrom and then Validate, catches XPatchError to rebuild and rethrow, and rebuilds after a clean return. The rethrow keeps ApplyPart's error counting as it is. A scope guard would also work, but an explicit catch and rethrow is plainer here.

For the morph limit, the current code calls Remove and then Assign without checking room. From the new test's expectation, a 26th assignment probably ends up in the map today, or at least nothing refuses it. The check has to come before Remove, for two reasons. First, a refused edit must change nothing. Second, whether a slot is needed depends on whether the address is already assigned. I use FindByParam to learn that, and discard its group and range outputs. I then throw XPToMany with kTooManyMorphs only when three things hold: the molecule names a real group (not kNoGroup), the parameter is not already assigned, and HasRoom is false. That way removing a morph on a full map, and moving an assigned parameter to another group, both still go through.

Edge cases worth keeping in mind are the following. Moving an assigned parameter to another group on a full map must not be refused, because the Remove frees the slot that Assign then reuses. A kNoGroup molecule on a full map is a pure removal. A dump whose Validate throws must still leave labels matching the corrected map. The header also loses the ClearModuleFlags declaration. I still need to check that nothing else calls it.

The test should fill three oscillator modules with 26 morph assignments and expect exactly 25 entries in the morph map. It should then reassign an already-mapped parameter to group 2 and confirm through FindByParam that the new group took effect. A further test that a dump which fails validation still rebuilds the labels would be useful once the label cache can be inspected from tests.